The season chart colours its lines poorly. A line takes the first colour code in the competitor's name when that colour stands out against the background. Otherwise it takes the next of ten palette colours, handed out in key order. So two competitors who are drawn together can end up with the same colour or very similar ones. Several hues are hard to tell apart for colour-blind readers. A line's colour can also change when the background changes.

I want these things:
- Lines that appear together are always distinguishable, including under the common forms of colour blindness.
- Every colour stays readable on light and dark backgrounds.
- Each competitor keeps the same colour whatever the points scheme, the table order or the number of races shown.

Today `LineColors(chart, background)` gives each line its colour in one of two ways. If `FirstMarkupColor` finds a colour code in the name markup and that colour contrasts at least 3:1 with the background, the line uses it. Otherwise the line goes into a list that is sorted by key and assigned `ChartPalette()` entries modulo ten. Key order keeps colours stable when the standings reorder. But nothing stops two adjacent finishers from sharing a name colour, from sharing a palette slot once more than ten lines need one, or from having near-identical hues. The colour also depends on the background, because a name colour passes on one background and fails on another.

The root issue is that the colour is chosen with no knowledge of which lines meet on the chart. So I want to tie the colour to the competitor and choose it from data that does not move with the options: finishing places. In `BuildChartData` I'll add a `colour` index to each `ChartLine` and fill it in `giveColours`. That function walks the races in season order and sorts each race's starters by place. Unclassified starters (place not above zero) count as `INT_MAX`, and ties break by key, so nothing arbitrary decides. Up to `kChartDefaultLines` classified finishers form the front of the race. A front finisher who has no colour yet takes the least-held colour that no other front finisher already holds. Everyone else who is still uncoloured takes the least-held colour overall. The front holds at most ten and the palette will have twelve colours, so a free colour always exists. Competitors with no start at all get a colour in a final pass, although the comment there says the engine keeps none.

I am deliberately dropping the markup colour. Keeping it would bring back exactly the clashes I want to remove. That means `FirstMarkupColor` and the `RichEditDocument` and `ResultsDisplay` includes can go. I'm replacing the palette with twelve colours chosen for their CIELAB distance under simulated protanopia, deuteranopia and tritanopia, each contrasting at least 3:1 with white. For other backgrounds, `ChartColorOn` moves the colour in up to 20 steps. It heads towards white when the background's relative luminance is below 0.18 and towards black otherwise, and it stops once the contrast reaches 3:1. A colour that already reads on the background stays exactly as it is.

Assignment by places can still give two drawn lines the same colour, for example when the user picks lines that never finished near each other. `LineStyles(chart, drawn, background)` handles that. It goes through the drawn indices in order. A line whose colour is already taken moves to the first palette colour after its own that no drawn line uses. If none is free, it keeps its colour and gets a dash number equal to how many drawn lines already share that colour. `LineColors(chart)` survives as a convenience that draws the first ten lines on white.

The signature changes, so the chart view that called `LineColors` with a background probably needs to move to `LineStyles` and honour the dash. I still need to look at it. Out-of-range race indices and drawn indices are skipped rather than trusted.

Tests should check these things:
- Every palette colour contrasts at least 3:1 with white.
- `ChartColorOn` reaches 3:1 on white, light grey, mid grey, dark grey and black, and leaves a colour untouched when it already reads.
- A competitor keeps its colour when a different points scheme reorders the table.
- Finishers within the same front ten get distinct colours.
- Drawn lines that would clash are told apart by colour first and by dash only when no colour is left.